The desktop application, the station service and the report tool all write into a station directory. None of them checks who owns that directory. If another user runs one of them against a station, for example an administrator or a colleague in a shell, the files it creates end up owned by the wrong account, and the station can break for its real owner. Each program should refuse to start when the caller may not write to the station. The refusal should explain how to run the command correctly. A `--force` option should let the user override it deliberately.

Today the GUI's main works out the station directory from --station or DefaultStationDirectory(). It then goes straight to shell::PrepareStationDirectory, which creates and fills the directory no matter who the process runs as. The station binary and the report tool also write without any ownership check. So a stray run from the wrong account leaves files that the owner or the service may later fail to open. I want a single shared check, StationWriteRefusal in runtime/station_writer. It takes the directory, a policy for who may write, the identity of the current process, and the command line to suggest. It returns an empty string when writing is allowed, and otherwise a message the caller can show.

The GUI needs a looser policy than the other two. The station service owns the directory, and a member of its group operates the desktop application beside it, so the GUI uses kOwnerOrGroup. The station binary uses kOwner, and the report tool uses kOwner only for commands that write. The check has to run before PrepareStationDirectory, because that call is the first write. A refusal goes through the existing RefuseToStart dialog path, so the user sees it the same way as other startup problems. I pass argv[0] with --station and the resolved directory, so the message can quote a complete command to run as the right user. --force joins the QCommandLineParser options and skips the check entirely.

Edge cases I need to look at: a directory that does not exist yet, which should probably be judged by the nearest existing parent or simply allowed; and symlinked paths. Tests should cover the owner being allowed, a group member being allowed under kOwnerOrGroup but refused under kOwner, a stranger being refused with the suggested command in the message, and --force skipping the check.